The base camp's frame still misses several of its sub-mode screens. The weapons and treasures workshops, the formation ground and the training hall should stand on the two backdrop halves like the houses pages already do. The formation ground, the training hall (masters or magic page) and the leave box should actually appear in the frame, with the leave box over the base's own view. With the effect switch on (game flag 8060), the overview should also step and draw the base map's effect placements by frame time and leave the fog on afterwards. Until then these screens look blank or wrong in the camp.

The base camp frame, `draw_base_camp`, already has coverage for the overview, the settled page on its two backdrop halves, the houses pages list and its workers screen, and the case where the effect switch is off and the fog is left alone. I have not yet confirmed what the frame does for sub-modes 2 to 8. The symptom points to it probably drawing no backdrop under the workshops, the formation ground and the training hall. It probably also never calls the screens for the formation ground, the training hall or the leave box. With the effect switch set, the overview probably skips the map's effect placements and the fog that should follow them.

I want the frame to dispatch on `base_sub_mode`. Sub-modes 2 to 7 get the backdrop halves and then their own screen. Sub-mode 8, the leave box, goes over the base's view. Reusing the screen functions that already exist (`draw_formation_screen`, `draw_training_hall`, `draw_magic_page`, `draw_leave_confirm`) is better than redrawing them inline. The frame and those functions then cannot drift apart, and a test can compare the two directly. The training hall has to pick between masters and magic from `training_page`. The hall and the formation ground depend on `picked_house_id` naming a built house of the right kind.

For the effect switch, the overview alone should step the effect list by `frame_elapsed_ms` converted to seconds, draw it, and leave the fog on. A page's frame should do none of this. Fog state leaks between frames, so the order matters. The overview should turn the fog on after drawing the placements, so the frame ends fogged. The pages should leave it as they found it.

For the backdrop test I rely on one plain fact: the left edge at x 5 is bare of every screen. The pixel at row 200, x 5 is then non-zero only when the backdrop halves are under the screen. It should be non-zero for the two workshops, the ground and the hall, and zero for the leave box. A training house has to be built and picked for the hall case, otherwise that screen may bail out early.

For the screens themselves, I draw each one alone on a cleared screen and record which pixels differ from black. I then blank the screen with a white rect so nothing carries over, and draw the base frame in that sub-mode. I require more than 1000 drawn pixels so the test cannot pass vacuously. More than three quarters of them must match in the camp frame. That leaves room for the backdrop, the panels or tooltips overlapping parts of the screen.

For effects, I write a small `Effect.dat` with one continuous emitter, point the effect path at it, and add a placement of that type. Then I set `flag_switch_9`, a fog range, and 100 ms of frame time. On the overview, `last_step` should become 0.1 and `fog_of(0.9)` should match the fogged value. For the weapons page, `last_step` should stay 0 and the fog should stay off. Every test restores the globals it touches except `panels_settled`, which it leaves at 1: `GameMode`, `base_sub_mode`, `picked_house_id`, `training_page`, `base_tooltip`, `base_camera`, the flag, the elapsed time, the effect list and path, and the fog. This keeps later tests unaffected by those globals.